Two places decode downloaded PNG/JPEG images separately: the screenshot fetch and the search thumbnail loader. Each compiles its own private copy of the image library with slightly different settings and its own limit checks. Both should use one decoding path with the same validation, so the limits behave the same everywhere and only one copy of the decoder is built.

Right now `fetch_screenshot` only decodes after a 200 status. It then checks that the body exists and that `body_len` is below `INT32_MAX`. It reads the header with `stbi_info_from_memory`, requires the width and height to be positive and at most `kMaxImageSide`, and then loads four channels. The thumbnail code has its own `decode`, which also rejects an empty body and anything over `kThumbnailBodyMax`. It also refuses a result whose loaded size differs from the header size. Both files define `STB_IMAGE_IMPLEMENTATION` as static copies, and only the thumbnail one sets `STBI_NO_STDIO`. That gives two diverging validators and two decoders in the binary.

I'm moving this into a shared net helper, `http_image_decode(response, body_max, side_max, &w, &h)`, with a matching `http_image_free`. The thumbnail version is the stricter one, so it becomes the basis, with the body and side limits passed in by each caller. The screenshot path passes `INT32_MAX` and `kMaxImageSide`. I need to confirm whether the helper treats the body bound as inclusive, because the old screenshot test was strict. This file probably frees its screenshot pixels elsewhere with `stbi_image_free`, and those calls need a look so they go through the helper's free. Tests should cover these cases: an oversized side is rejected, an empty or oversized body is rejected, a non-PNG/JPEG body is rejected, and a valid image returns RGBA data with correct dimensions.